The helper that lists a PDF's images by running `pdfimages -list` sits in the image test host, next to unrelated image fixtures. Tests that are not image tests cannot use it without pulling in that host. It should sit with the other PDF tool wrappers, so any test can reach it.

Right now `ListImages` is defined in the image test host source and declared in its header. It writes the PDF to a `TempFile`, runs `pdfimages -list` through `RunTool` with `ToolErrors::kDrop`, skips the first two heading lines, and splits each remaining line at blanks with `istream_iterator`. Nothing in it depends on the host's fixtures. It is a plain poppler-tool wrapper like `PdfFonts`, so it belongs in pdf_tools. I move it there unchanged, rather than writing a shared parsing helper, because its behaviour and the header comment should stay exactly as they are.

The image host source then no longer needs `<iterator>` or `<sstream>`, and pdf_tools gains `<iterator>`. The image host header includes pdf_tools.h, so existing callers keep compiling without edits. The namespace stays `vellora_test`. The body is identical, so the existing image tests that use `ListImages` are the check. They should still see the same rows with the heading lines dropped.